In the new-composition wizard, every part's key is handled as if no part transposes. When the score key box is set to D major, every part gets D, so a B-flat clarinet sounds a tone low. Giving a part a transposition leaves its written key alone, so the sounding key changes. Parts that are added, or that come from the instrument chooser, copy the first part's written key. The key box then compares written keys and shows no key when transposing parts are present. The wanted outcome is that the whole score sounds in one key, with each part's key written for its own transposition, and the key box shows that sounding key.

Today the wizard treats `TSetupPart::Key` as a plain index into the key list and copies it around. The `CBKey` handler writes the same index into every part (`k` up to 7, else `k + 3`). `CBTransport` swaps the part's `Transports` without touching `Key`. `AddNode` copies the selected part's key. `ChooseInstruments` gives every new part the first part's key. `UpdateNodeControls` treats the parts as sharing a key only if the raw `Key` values match and none is minor. All of these assume written key equals sounding key. That is false for transposing parts, which the wizard lets the user set up.

I'll make the sounding key the thing the wizard keeps stable and store written keys derived from it. The header `score/keysignature.h` provides `KeyWrittenFor(key, from, to)`, which rewrites a key written for one transposition shift as the same sounding key written for another. I'm pulling in that header. I also need `TransportShift(transports)` to turn a part's transport records into a shift; it probably comes through an existing include, and I still need to check where it is declared. With those two, each place becomes a conversion. The key box converts from concert pitch (shift 0) to each part's shift. A transposition change converts the part's key from the shift it had before to the new one, so the old shift has to be captured before `Transports` is overwritten. Added parts and chosen instruments convert from the source part's shift to their own. The key box display converts every part back to shift 0 before comparing.

An alternative would be to store the sounding key in `Setup` and convert only when the score is built. That would change the meaning of `Key` for everything that builds the score from the setup, and the builder already writes it as the written key. Converting at the edit points keeps the stored data's meaning and touches only this form.

On edge cases, a newly added part has empty `Transports`, so its shift is 0 and it reads the concert key. `Minor` is kept as it is and still blanks the key box. The display mapping back to the combo index stays the same, with indexes up to 7 direct, 11 to 17 minus 3, and anything else showing no key. Under transposition a sounding key can land outside that range, and the box then correctly shows nothing. In `ChooseInstruments` I must read the first part's shift before `SetInstrumentParts` replaces the parts, just as the key and minor flag are already read beforehand. `KeyWrittenFor` returns the `uint8_t`-sized kind, so the explicit cast in the key box handler goes away.

The same idea appears elsewhere. The starter part added to an existing piece should copy the first part's key marks, including later key changes, written for its own shift. The MusicXML reader can use the shared fifths-to-kind helper. Those belong to their own files.

A test should pin down the following. With two parts, the second in B flat, choosing D major gives written keys D and E (kinds 2 and 4). Adding a part after that gives it D, and the box still shows D. Clearing the second part's transposition turns its E back into D, so every part reads 2.